A device check's failure explanations, such as why an answer was bad, a garbled serial line, or a connection that did not come up in time, are fixed as text in the language that was active when the check started. When the language changes afterwards, those explanations stay in the old language. They should be kept as codes with their values and worded only when shown, so they follow whatever language is current.

Right now Device_Check holds a copy of the text table in m_texts and writes finished sentences into Check_Row::detail. It does this with Bad_Answer_Reason for faulty replies, with Garbled_Hint for stray serial bytes, and with No_Connection_In_Time on connect time-out. So the row's words are already in one language before anyone reads them. The fix is to store the Reply_Fault along with its expected and found values, plus a small code for the garbled and time-out cases. A Row_Detail_Text(row, texts) helper then builds the wording at display time. detail stays, but it only carries the system's own message for a failed connection, because that cannot be translated. Result_Text for Bad_Answer has to go through the new helper. The constructor keeps its texts parameter for now so callers compile.

In the serial test with garbled input, the test currently checks row.detail for "check the line settings". That string is no longer in detail. The test should instead pin detail_code as Garbled and confirm that Row_Detail_Text produces the hint from the text table.